The hanging garden's cloud draws each point sprite over the whole depth-of-field picture, at full size. The intended look is smaller sprites: half the size, showing only the middle half of each picture in both directions. The cloud should be drawn that way. The smaller sprites must not lose anything that can be seen today, so no pixel that survives the cloud's alpha test may be cut off. This matters for every picture in the blur chain, because the cloud picks a picture by depth. If the look quietly drops edge pixels, it stops matching the intended one.

Today DrawCloudPoints enables point sprites with an attenuation that it computes inline from the flicker and ease terms. It turns on the alpha test with GL_GREATER at 0.24 and draws the points, and each sprite samples the full texture. To draw at half size over the middle of the texture, I first name the attenuation so I can pass it to a second step. That step probably halves the size the fixed-function attenuation would give and maps the sprite coordinate into u and v from 0.25 to 0.75. A vertex and fragment pair is the likely way to do that, which is why the shader layer needs a program built from both sources and not only a fragment stage. The step reports whether it could start, so the draw falls back to the plain sprites when the program does not build, and ends the half-size state only when it began.

Shrinking the point size alone would scale the whole picture down, not crop to its middle. Remapping the coordinate alone would enlarge the middle. I need both, and the crop is only invisible if the pictures really hold nothing passable outside their middle half. That is an assumption about generated data, and a test should pin it down.

The arithmetic for the test goes like this. On a 64-texel picture, u = 0.25 is texel coordinate 16. A bilinear sample below that sits under 15.5 after the half-texel offset, so it reads at most texels 15 and 16. Above 0.75 the sample reads at most texels 47 and 48. So texels 17 to 46 are the ones no outside sample touches. Alpha 61 of 255 is below 0.24 and 62 is above it. A blend never exceeds its largest input, so a texel under 62 can never push a sample past the test.

The test walks slots 120 to 159 through SlotTexture. It asserts that each picture is 64 by 64 and reads it back with glGetTexImage. It then finds the lowest and highest x or y of any texel with alpha of 62 or more. The lowest must be at least 17 and the highest at most 46, and it also requires high ≥ low. That last check catches a picture with no passable texel at all, which would otherwise pass trivially. I also update the file's header comment to mention the pictures' alpha.